When a nine-channel group plays fast through the C API, it does not keep to the clock. At high rate steps the decoders cannot decode every frame. Playback then runs late and finishes well after the length of the recording divided by the speed. It should stay on time: when decoding cannot keep up, the group should show fewer pictures, falling back to key frames, and end on schedule. The decode benchmark also needs a case for several rate steps that reports how close the run comes to the ideal time and how many pictures each channel showed.

The decode benchmark has three cases today. LibraryDecode measures decoding against the FfmpegNull baseline. NineChannelsRealTime plays the nine-channel group at 1x and counts the late frames. Nothing plays the group fast, so nothing shows whether the session holds its clock at a high rate step. At those steps the decode work per wall second grows with the speed and soon exceeds what two pinned cores can do.

The player has one defence now, the lateness watcher. It reacts only after pictures are already late, and the group only ends once every channel reports it has reached its end. An overloaded group can therefore drag on long past the wall time the recording should take. I plan two fixes in the session. First, a channel whose decoder runs with one thread keeps a running mean of the processor time each frame takes, read from the thread CPU clock around each send. The session adds up the cost per wall second at the current speed. If that sum passes a share of the usable cores, it switches the group to automatic key frames before lateness builds up. Second, once the clock has run a short wall-time grace past the end, or past the start when playing backwards, the group ends even without its last pictures. Measuring CPU time rather than wall time keeps the figure fair when threads compete for cores. Decoders with their own threads cannot be measured this way, so for them lateness still decides. The session needs the core count, so I will move the affinity-aware core count out of the thread-per-decoder helper into its own function that both can call.

The benchmark is how I will check that the clock holds. The new case follows the real-time case closely. It installs counting sinks through the sink factory, opens the group with fake window handles, registers an end callback that sets an atomic flag, and sets the play rate step from the argument. It calls PlayFirstFrame before starting the timer, because opening and the first pictures should not count toward the run. It then plays and polls until the flag is set. The measured wall time is the manual iteration time.

The ideal duration is kSeconds divided by 2 to the power of the step, computed with ldexp, which means the file now includes cmath. The clock_ratio counter is the ideal time divided by the mean wall time, so a value near 1 means the group kept time. The pictures_per_channel counter averages the distinct pictures each sink saw. It shows whether key-frame fallback occurred and how much the picture count dropped at each step.

There are some edge cases. If the end callback never fires, the loop stops after four times the recording length, so the run cannot hang, and a low ratio makes the failure plain. At step 6 the ideal time is very short, so fixed costs such as the end grace and the 2 ms polling weigh more there. I run three iterations per step rather than one to steady the figures. After each iteration the sink factory is reset and the file closed, as in the real-time case.

The header comment should describe the new case and what its ratio means. Steps 2, 4 and 6 cover a range from where every frame should still decode to where key frames must take over.